The simulated ADC glove works out "what frame comes next" in two places. One is the path that sends a frame. The other is the path that accounts for a frame the player had to drop. The two copies of the rate, module and mode checks can drift apart. A dropped MAG_HAND frame also builds a whole payload only to throw it away. I want one definition of how the board advances its stream, so that a lost frame steps the raw number, MAG counter and finger counters exactly as a sent frame would. Payload building should stay free of side effects.

Today `nextFrame` and `frameLost` each repeat the same gate. They pick `magRateHz` or `rawRateHz` by mode, bail out when `m_uart4` is off or the rate is not positive, then branch on `rawFinger(m_mode)` and on `kModeMagHand`. In the raw branch, `nextFrame` builds the payload with `m_rawNumber++`, while `frameLost` just bumps `m_rawNumber`. In the MAG branch, both call `magPayload(dueUs)`. That function is where the counters step: it takes `m_magCounter++` and increments every finger counter except `m_settings.stalledFinger`. So `frameLost` advances the MAG state only as a side effect of building a payload, asking the mag glove for `payloadFor` along the way, and then discards the result. Two hand-kept copies of the dispatch are an invitation for one to change without the other. A lost frame would then no longer be equivalent to a sent one.

I want one place that decides the next frame and steps the counters, returning the frame id (0 when none is made). The payload should be an optional output. `nextFrame` asks for it; `frameLost` passes null and gets only the stepping. `magPayload` then becomes a pure const function of a counter and `dueUs`. It reads the finger counters as they stand, after they have been stepped for this frame, which matches the old order: increment, then write. With it const, the mag glove pointer becomes const too, so `payloadFor` has to be callable on a const object. I need to confirm it is. I also need to be sure nothing relied on `frameLost` calling it, since lost frames will no longer reach `payloadFor` at all.

I considered keeping `magPayload` stateful and only folding the gate into a helper. That still leaves payload building tied to counter stepping, which is the thing that makes the lost-frame path build throwaway bytes. Splitting "step" from "build" is cleaner. The repeat-frame logic (`repeatMagFrames`) stays in `nextFrame`. It is a property of what goes on the wire, not of the stream state, and lost frames never consumed it before either. The repeat must resend the same payload bytes without stepping again, which it does because it reuses the already-built payload.

Edge cases include no stream mode chosen (neither raw finger nor MAG), modules stopped, and a zero rate. All three should return 0 and leave every counter untouched. The split-frames handling after the payload runs regardless of id, as before. The header needs the new private declaration and the const signature for `magPayload`.

A test should pin down that a sent frame followed by a lost frame and another sent frame gives the same MAG counter and finger counters as three sent frames. It should check that the stalled finger's counter never moves on either path. Raw mode should show the same `m_rawNumber` continuity. A repeated MAG frame should be byte-identical to its original, and the counters should advance only once for the pair.